The AVX2 stochastic kernel file carries its own copy of the entry-point wrappers and of the i386 stack-realignment attribute. The other ISA-specific kernel builds probably need the same wrappers, so each would keep its own copy that can drift apart. The wrappers should be defined once and shared, with behaviour left unchanged.

Today this AVX2 translation unit defines VELTRUM_ENTRY, which adds force_align_arg_pointer on __i386__ and is empty elsewhere. It then writes out four thin wrappers, scan_entry, herk_entry, nested_raw_entry and smooth_entry, each forwarding to the matching kernel from stochastic_kernels.inl. The attribute matters because on 32-bit x86 a caller may not keep the stack 32-byte aligned, and AVX2 spills need that alignment. Nothing in these wrappers depends on AVX2; they only forward arguments. So the same text very likely sits in the sibling kernel files (an SSE or scalar build, for instance), and that copying is the source of the drift.

I'll move the macro and the four wrappers into a new stochastic/stochastic_entries.inl. I'll include it right after stochastic_kernels.inl, inside the anonymous namespace and the AVX2 push_options region, so each unit still compiles the wrappers with its own target flags and internal linkage. A shared header with inline functions would not get per-unit target options, which is why I'm using a textual .inl. The other kernel files need the same include, and their local copies have to go. The new file has to define VELTRUM_ENTRY itself, with its `#if defined(__i386__)` guard left intact. A build check should confirm that each unit compiles and that kernels_for() still resolves the wrappers. A 32-bit test with a misaligned caller stack would pin down that the realignment is still in place.